When a windowed export succeeds, the host cannot tell whether the export already opened the written file in an editor. It should show a message box with the path, and offer to open its folder, only when no editor was started. Otherwise the user gets a redundant box on top of the editor.

Today the export report carries only the written path and the first failure reason. BeginExportReport clears it, ReportWritten and ReportFailure fill it under the mutex, and TakeExportReport hands it over and empties it. Nothing records that the shell service's exec started a program. So the host can't decide whether to show the "written file" box. The export starts any editor through CZorShellSv::exec, so that is the one place to note a start. I'm adding a ReportProgramStarted call there. ExportReport gets a bool programStarted, defaulting to false so an empty report stays empty. I'm using a plain flag rather than recording the program's name, because the host only needs a yes or no.

One edge case is the host's own OpenFolder, which starts xdg-open. It must not set the flag, since it runs after the report is taken and is not the export's start. Another is that exec returning 0 means nothing started, so the flag should probably be set only on success. A test should check that the flag is false after BeginExportReport, true after a successful exec, and cleared again by TakeExportReport.